Disconnecting a TCP scanner link currently waits on the library-wide link lock. A disconnect on one socket therefore stalls behind exchanges running on unrelated sockets, possibly for a full receive time-out. A disconnect should wait only for an exchange that is using that same socket. It should still never close a descriptor out from under an in-flight exchange.

Today every exchange in this file takes a `LinkLockHold` with no argument: `Exchange`, `QZ417_GetImage` and `QZ417_WriteParams`. That is one global lock. `QZ417_Disconnect` shuts the socket down, then for stream sockets takes the same lock before calling `close`, so a woken exchange can leave first. The descriptor number can't be reused mid-exchange. The cost is that the disconnect also serialises against every other socket's traffic. I plan to key the lock by descriptor: these sites pass `fd` or `socket` to the hold. Disconnect then calls `CloseSocket(socket, kLeaveTimeoutMs)`, which waits only for a holder of that descriptor. Its bound is the command receive time-out, which is only reached if that thread doesn't run at all.

The lock type and `CloseSocket` live elsewhere and need the matching constructor and per-descriptor bookkeeping. Tests should pin down three things. A disconnect on socket A returns promptly while an exchange blocks on socket B. A disconnect on A waits for an exchange on A to leave before closing. `hold.held()` failing still makes the calls return 0.